Paths and names that karvo prints come out inconsistently. The emf command writes the file name straight into its messages. That covers the "is no readable enhanced metafile" error, the Show header line, the "gave no block" error, and the "cannot write" and "recorded the sample drawing into" lines of the record step. Names in the system's CP932 encoding show up as mojibake on a UTF-8 terminal, while other commands convert them. Every path and name karvo prints should display correctly under a UTF-8 locale, and should pass through as the raw bytes under any other locale. Output then stays readable and the same across all commands.

Five messages in the emf command stream the std::string path directly to ctx.out or ctx.err. That includes Open's error, Show's header with the record, byte and handle counts, RunToDem's 0xFFFF "no block" error, RecordSample's failure, and RunRecord's success line. The success line also prints win::MapPath(windows_path).string() raw. Those strings can carry CP932 bytes from the Windows side, or UTF-8 from a Linux path above a drive. Printed raw, the CP932 ones garble on a UTF-8 terminal.

Elsewhere the code suggests converting at each call site with sjis::ToUtf8, as the image and print commands do now. That assumes the input is always CP932. It mangles names that are already UTF-8, and it forces UTF-8 even when the locale is not UTF-8. I'd rather have one helper, TerminalName(std::string_view), declared next to the path utilities. It returns UTF-8 under a UTF-8 locale: CP932 gets converted and UTF-8 is kept. Under any other locale it returns the bytes unchanged. Each printed path or name then goes through that one function, and the locale policy lives in a single place.

In this file I wrap each occurrence: the file argument in Open, Show and RunToDem, and windows_path plus its mapped Linux form in RecordSample and RunRecord. The record counts and frame numbers stay as they are. Show's long stream expression only gets re-wrapped to fit. The same wrapping is needed in the other commands too: bindfix, the drawing finish step, zmd, symbols, demo, draft and image. The image command then no longer needs the sjis header. The print command's --doc currently goes through sjis::FromUtf8 on parse. That needs a look, so that the value now stays as given and the PDF line goes through TerminalName instead of ToUtf8.

Tests should cover three inputs: a CP932-encoded name, a plain ASCII name and an already-UTF-8 name. Under a UTF-8 locale they should come out converted, unchanged and unchanged, with none of them double-converted. Under a C or other non-UTF-8 locale all three should come out byte-identical. One emf error message using a CP932 file name would pin down that the call sites really use the helper.